When a file has both an ID3v2 tag and an ID3v1 block, the track loader shows the block. Its fields are cut to 30 characters, and players read the ID3v2 tag first, so people see tags that differ from what their player shows. Block bytes 0x80 to 0x9F, such as curly apostrophes, the euro sign or an ellipsis written by Windows software, come out as control characters. The comment can also show player data such as iTunNORM instead of the listener's own note. The loaded tags should match what players show, and the editor should be able to tell the person where the tags came from and whether the file starts with an ID3v2 tag.

Today readTags takes the ID3v1 block whenever there is one. Only when there is none, and readsID3v2 is set, does it look at the ID3v2 tag, and after that it guesses from the path. So a file tagged by mutagen with both kinds shows the block, with the title cut to 30 characters and NUL padding left in, even though the full title sits in the tag at the start of the file. Players read ID3v2 first, so I am reversing that order when readsID3v2 is set.

A tag should not win just because it exists. A 2.4 tag that holds only a year, or a title that is a single space, would otherwise push aside a good block or a good guess from the name. I am making the rule "holds a title or an artist". A tag with only TYER beside a block gives the block. The same tag alone gives the name guess, where it used to give just the year. A blank block beside a full tag gives the tag when asked. Without readsID3v2, a blank block still yields its NUL-padded fields, as it does now.

The comment needs the same care. iTunes and other players store data in COMM frames with descriptions such as iTunNORM and iTunSMPB, and other programs add their own described comments. The comment people mean is the first one with an empty description, so I pick that one. The crowded case carries a hundred thousand iTunNORM comments before a late plain one. The test expects that late comment not to be taken while the late TPE1 still is. I need to check that the frame walk keeps this bounded, and pin it down in the test.

For the block, Latin-1 is the wrong code page in the 0x80 to 0x9F range. Windows software writes Windows-1252 there, so 0x92 should become U+2019, 0x85 U+2026 and 0x80 U+20AC. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stay as their C1 control characters rather than turn into replacement characters. That way a value survives a read followed by a write. The writer has to match this, along with the file-name code that cleans control characters. Those need a look so the three agree.

The editor also needs to say where the tags came from, so TagReading gets a source, ID3v1Block, ID3v2Tag or FileName, and MP3File exposes it as tagSource(). The doc comment on readTags has to describe the new order. Separately, I am adding startsWithID3v2Tag. It reads only the header, so it returns true for an empty tag too, since players still see that tag. It must return false for a three-byte "ID3", a missing file and a FIFO, and it must not block on the FIFO.

The load test gets a source column next to the fields. It checks that source in both modes: ID3v2Tag whenever the tag is read, otherwise the block or the name. The cases cover a block with Windows-1252 bytes and undefined bytes, both tags with a long title, the year-only tag alone and beside a block, a blank block beside a full tag, comments mixing player data with plain ones, and the compressed and crowded tags, renumbered. A separate test covers the header check across the empty tag, block-only, short, missing and FIFO cases.